A completed possibilities run can be applied to a pool whose entries have changed since the run started. Today Apply refuses a result only when the entry IDs or their order differ. Suppose someone enters a game result, changes an entry's pick, rescores, or flips an entry's quick-pick or bogus flag while the run is in progress. The stale win counts and best possible scores are still written into the pool. Apply should refuse any result that was computed from entries other than the ones it is given.

Apply currently rejects a result when it is incomplete or when the pool entries after index 0 do not match `result.ids` in order. Nothing else about the entries is compared. Entry 0 holds The Results, and every entry holds picks, a score, `ziviRaz` and `bogus`, and the walk depends on all of these. So if the same entries are edited after the run, they pass the check and receive counts that no longer fit them.

I could store a full copy of every entry in the Result and compare field by field. That is heavy for large pools. Instead I fingerprint exactly what the analysis reads: the count, then for each entry its ID, its group and bogus bits, the raw bits of its score, the length of its picks array and each pick. I mix these into a 64-bit FNV-style hash with an extra shift-xor. Copying the score's bits with `memcpy` avoids float-comparison problems and catches any rescoring. walkAll stores the key in `result.entriesKey` when it completes. Apply recomputes the key from `poolEntries` after the ID check and returns false, leaving the pool untouched, on any mismatch. Scoring settings are not part of the key. The header comment should say that the caller has to know whether those changed. A hash collision is theoretically possible, but with 64 bits it is negligible here.

The test should run once on a random pool. It should then check that each of these edits makes Apply return false and leaves order and finish counts untouched: a result entered in entry 0, a changed pick, a rescore, a toggled quick pick, and a toggled bogus flag. An unchanged copy of the entries should still be accepted.